SequencerProfile::repair has grown into one long function. In a single body it checks and resets metronome keys, color keys, keys of applications that must be complete once they exist (patch names, mixer size, and others), and keys that the start-up reads first (connection ports and file history). That makes it hard to read, hard to extend, and hard to review when a new group of keys needs repairing. I want it split into clearly separated stages, each easy to find and change. The public entry point, what it repairs, and the order of the reported reset keys must all stay exactly the same.

Right now `repair` opens the profile by name and returns an empty list if `numberOfApplications()` is zero, since a first run writes everything itself. It then runs four passes in one body. The metronome pass walks a static constexpr table of `DefaultKey` entries. The color pass walks `colorKeys`, resets the foreground key, and resets the background key only when the key is not optional or the background entry already exists. The group pass builds a `groupKeys` table that depends on `desktopHeight` and on the default mixer rectangle, and resets mixer width and height. The start-up pass resets the input and output port names when present and deletes history entries that are not readable. Every pass appends to the same `resetKeys` vector.

The trouble is only structure. The function is long, and blank lines and the comments on two of its sections are the only boundaries. I'll pull each pass into its own function in an anonymous namespace in this file. Each takes `IProfile&` and `std::vector<std::string>&`, and `repair` becomes a short sequence of calls. I'm not making them private members of `SequencerProfile`, because that would touch the header and the class interface for code that needs no class state. File-local free functions keep the change to this one file. The section comments can move up and sit on the functions they describe.

The group pass needs both `desktopHeight` and the mixer rectangle. The rectangle has to be built before the `groupKeys` table, which is local and non-constexpr because it uses runtime values. I'll compute `defaultMixerRect(desktopHeight)` in `repair` and pass it in as a const reference. `desktopHeight` still goes in as well, since some group entries probably use it directly; I need to check that before dropping it. One name will stop resolving: `historySize` was found through class scope inside the member function, so the free function has to write `SequencerProfile::historySize`. That only works if the constant is accessible from outside the class, so I need to check it is public, or else pass it in. The other names used here (`metronome`, `colorsApp`, `connections`, `fileHistory`, `absentPort`, `reset`, `readable`, `historyKey`, `describeKey`) seem to be file-scope already, but I should confirm none of them are class members that would also need qualifying.

Order matters, because callers probably show `resetKeys` to the user. So the calls must run metronome, colors, groups, then start-up keys, as they do now. The first-run early return also stays in `repair`, before any pass runs, so an empty profile still returns an empty list and nothing is written.

Existing tests of `repair` should pass without edits, and that is the real check. Still worth pinning down: an empty profile gives an empty result. A profile with one broken key in each of the four areas gives reset entries in that fixed order. An optional color whose background key is absent is left alone. An unreadable history entry is deleted and reported while readable ones stay. A bad port value is reset to `absentPort`.